The chart above each table's lists is display-only. Its bars can be hovered for their numbers, but clicking one does nothing. Choosing a row still means going to the list. A click on a bar should choose that row, and Ctrl+click should add it to the choice, just as in the lists. Bars should also be big enough to see and hit.

TableChart builds a Bar for each row from the StatTable, holding its label, key, count and percent. It records where each bar lands in barRects during paint, and that is only used for tooltips. A Bar does not know which row it came from, so the chart cannot say what was clicked. I'll give Bar the row's id, copied from row.id in setTable. I'll override mousePressEvent to hit-test barRects and emit barClicked(rowId, modifiers). Passing the modifiers through lets the owner apply its existing choice logic (Ctrl adds) instead of the chart keeping a second selection model. Owner-side code that connects the signal to the list's selection still needs a look.

Tiny bars are the edge case. A 1-pixel height or a 2-pixel width can't be clicked, so bars get a minimum size in both directions. A label near the plot's edge should move inward rather than be cut off. A barRect(rowId) accessor lets a test find where a bar was drawn, click its centre, and check that the list's chosen row follows. An empty rect means no bar was drawn. The header comment also needs to say the chart sits above the lists.